Importing pictures already decodes each file into a small upright thumbnail to prove its pixels read, and then throws that thumbnail away. Right after the import, the deck shows the new pictures small, and each one is decoded again from scratch. For big batches this is slow and wasteful. The import plan should let a caller receive each accepted picture's proof thumbnail together with its digest, so it can be filed in the thumbnail cache. This hand-off must never make a file fail to import, even when storing the thumbnail goes wrong.

Today `decodes` either runs the cheap JPEG/PNG check under `DecodeProof::containerForEmbedding` or calls `decodeThumbnail(importCheckThumbnailSize)`. It reduces the result to `has_value()`, so the image is lost as soon as the bool comes back. `examineFile` then hashes or stages the bytes and builds the `ImportItem`. I want to keep the optional image that `decodeThumbnail` returns and pass it out, so `decodes` gains an out-parameter. When the cheap container check is taken, no miniature exists, and the out-parameter simply stays empty.

The miniature only becomes useful once there is a digest, because the cache is keyed by sha256. So the hand-off belongs after the digest is worked out, just before the `ImportItem` is returned. Under some `DigestScope` settings the digest can be empty, and then there is nothing to file it under, so I skip the call. I also skip it when no sink is set or no miniature was made. A sink may do disk I/O that throws, for example on a full disk or out of memory. A miniature is only a convenience, so I catch everything inside the helper. Otherwise the outer try in `examineFile` would turn a cache failure into a failed import. Duplicates still have a digest, so they get a call too, and the options comment says so. Calls happen on the worker threads in no fixed order, so a sink has to be thread-safe.

The sink is a `std::function` in `ImportPlanOptions`. Copying it into every job lambda the way `proof` and `digests` are copied today would duplicate any state it captures. Instead the jobs capture `options` by reference, like they already capture `file`. This is fine as long as the `OrderedJobs` run completes inside `planImportOfFiles` while `options` is still alive, which I believe holds but should confirm. On the cache side, `keepImportMiniatures` files each miniature at the `importCheckThumbnailSize` bucket with a static_assert that this size is a real bucket. `ThumbnailCache` exposes `diskCache()` so callers can wire the two together.

Tests should run the batch plan both in place and staged. They should check that the plan itself is unchanged and that the sink receives exactly the digests of decoded, accepted pictures, duplicates included, while failures send nothing. A sink that throws should still leave every item in the plan.